Today any press and release inside the canvas counts as a click, even after a drag or with the right button. A program that marks two points by dragging loses its drawing, because the click handler redraws the window. Only a left-button press and release at one spot should count as a click.

Right now mouseReleaseEvent fires onClick whenever pressed_ is set and the release point lies inside rect(). A drag from one point to another inside the canvas therefore counts as a click, and so does a right or middle press. A program that uses onMouseDown and onMouseUp to mark two corners gets its click handler run after every drag. That handler typically redraws or clears, so the marks are wiped. Checking against rect() is the wrong test: it asks whether the release is inside the widget, not whether the mouse stayed put.

I'll store the press position in a new QPointF member next to pressed_ in the header. On release I compare the distance from that point using manhattanLength against a small tolerance of 4, so a slight jitter still counts as a click. I'll also require the released button to be LeftButton. The onMouseDown and onMouseUp callbacks stay as they are.

The test should check three things. A press and release at the same point gives one click with the coordinates in user units. A drag leaves the click count unchanged, while the up event still reports the converted position. A right press reports button 2.